When Lumora mode is on, moving the mouse over a page does nothing visible. No frame shows which element a click would clip. The proxy does not record which image, table cell, label or other element is under the pointer. Embedded videos on the supported video sites get no hover clip button.

The page should frame the element under the mouse and drop that frame when the mouse leaves it. Large enough videos on listed sites should show the clip button. Clearing a page's overlays should also take that button away, so nothing is left behind.

Right now the proxy listens to one document event. holdDocument attaches only onreadystatechange and keeps that single handle in documentConnection_. ClearOverlays removes the elements named LumoraElementOverlay from the body, and it returns at once when there is no document. The proxy already has InsertBorderDiv and bHasBorderDiv for the page's border DIVs, but no mouse handling uses them. So nothing tracks the mouse, and nothing ever frames an element.

I'll subscribe to onmouseover and onmouseout next to onreadystatechange. Adding a separate Connection member for each event would work, but a vector of connections filled from a small table of event name and member is cleaner. It also drops every subscription in one clear() when the document changes or goes away. The header's member becomes a std::vector, and that header needs to include <vector>.

I'll split the mouse-over into three steps instead of one long handler. The first hooks the source element into oMouseElementImage, oMouseElementTableCell, oMouseElementLabel or oMouseElement. It returns false for the page body, links, whole tables, form fields, plug-ins, frames, rules and areas, and those are never framed. The second frames the element. The third offers the hover button. Several things must leave the frame alone: the element already framed, the border DIVs themselves (their ids start with dvLumBorder), our overlay ids, and anything named Folverra_SelectionBounds. Without that check the frame would chase itself. Some tags are never framed even when their click is hooked, such as INPUT, A, BODY, FRAME and IFRAME. The whole mouse-over does nothing outside Lumora mode, before the document is ready, or while the done-clipping dialog, the context menu or a text selection is active.

Placing the frame has its own traps. Standards-mode pages scroll documentElement, and other pages scroll body, so I take the scroll from whichever one is actually scrolled. The width must come from the element's own rectangle, cut at the body's offsetWidth. It must not depend on the frame shown before, or the same element would get different frames depending on hover order. For a column, the width is taken from the cell first, and then the element climbs to its TABLE for the vertical extent. On mouse-out, leaving onto a border DIV does not count as leaving the element. The current element also stays while the context menu is open, because the menu acts on it.

The hover button applies only to HTMLEmbed and HTMLObjectElement on a host that matches a domain attribute in the supported-video list. That list may not have arrived yet, and then no site qualifies. An object must also have readyState "4", and the element must be at least 50 in both height and width. The button loads, takes the element, and is positioned by PositionObjectClipper. For this, ClearOverlays has to change shape. The overlay removal stays conditional on a document, but unloading the button must happen even without one, so the early return goes.

Tests should cover these cases. Hovering a plain DIV shows all four border sides around it. Hovering a border DIV or an overlay leaves the frame unchanged. Mouse-out onto a border DIV keeps the frame, while mouse-out elsewhere hides it and clears the current element. Framing the same element after a wider one gives an identical width. Nothing happens with Lumora mode off. A small video, or one on an unlisted host, gets no button. ClearOverlays on a proxy with no document still unloads the button.